Sprite and tile drawing is slower than it should be in common cases. The fast row paths only apply to pixmaps whose alpha is purely 0 or 255 and to untinted, fully opaque ink. A sprite with soft edges, or any tint, falls back to testing every texel, transparent ones included. Rows that are about to be cleared and then fully drawn over are also filled twice. Drawing should get faster in these cases and give exactly the same pixels. Tests need a public switch, plat::UsePlainBlitter, that forces the per-pixel reference so every shortcut can be compared against it.

Today Summarise computes a single binary flag: whether every alpha is 0 or 255. Only in that case does it build per-row runs of non-transparent texels, stored as start/length pairs of uint16_t. BlitFrame uses those runs only when the row is stepped, ink.plain() holds, and the mode is not 2. Otherwise plain mask mode goes through RowMaskSelect, which still reads every texel. Every other stepped row, apart from plain mode 2's RowSolidCopy, goes through RowStepped, which calls Put on every texel, including fully transparent ones that cannot change the target in mask or alpha mode. So one antialiased edge pixel, or a tint, throws away all the run information.

I want to summarise every usable pixmap instead. Each row gets spans of non-zero alpha, and a span breaks wherever the texels switch between fully opaque and partial alpha, so each span carries an opaque flag. Then RowSpans can skip transparent texels in modes 1 and 3 for any ink. Opaque spans are copied straight when the paint gives each texel's own colour unchanged: the tint is white, and the mode is mask or alpha is 255. All other spans still go through Put<Mode>, so the arithmetic stays in one place. I prefer this to adding another specialised row routine beside RowMaskSelect, because the span list serves tinted and untinted ink alike. A pixmap counts as usable only if its width fits uint16_t (at most 65535), both dimensions are positive, and the pixel count matches width times height. Anything else falls back to RowStepped.

Mirroring needs care. When dir is negative, the texel range is [u0 - n + 1, u0] and destination pixels run backwards, so the copy walks d downwards. Spans that end before umin are skipped, by binary search when a row has more than 8 spans and linearly otherwise. Short opaque copies are unrolled eight texels at a time rather than calling memcpy for every tile row, and runs of 64 or more still use memcpy. Since rows step the same way when the vertical scale is 1, v can advance by ydir instead of calling TexelAt for every row.

The target can now owe a clear per row through pending_rows and pending_colour. Every path that writes a row has to settle it first, or a deferred clear would show through or be lost. The write can skip the fill only when it certainly replaces the whole row. For the span path, that means full width, an overwriting mode, and a single opaque span covering umin to umax. For the mapped and stepped paths, it means full width and mode 2. For FillRect, it means full width and not translucent alpha. The filtered path simply settles every row it touches. Clear probably needs to start recording pending rows instead of filling, and that still needs a look.

For tests I am adding a plain_only switch. It turns off stepped columns, stepped rows and the FillRect fills, so everything is drawn by Put alone. A ResetHook clears it between tests, and plat::UsePlainBlitter exposes it. Separately, the benchmark driver should stop keeping frames, so that it measures only update and draw.

Tests should render the same scenes with and without plain drawing and compare pixels exactly. The scenes should cover soft-edged and binary sprites, mirrored in both axes, clipped so the range starts and ends inside a span, tinted and untinted ink, alpha below and at 255 in both mask and alpha modes, and rows with more than 8 spans. They should also check that a full-width opaque draw over a pending row, and a partial or translucent one, both leave the same pixels as an immediate clear would.